In watch mode, the PdfPerFolder setting is currently ignored. The watch converts each arriving image into its own PDF, even when a user has asked for one PDF per folder, as a normal run would produce. The watch should instead treat each folder as a unit. Once a folder has been quiet for the settle time, it should be made into a single PDF that contains all its images, with a bookmark for each one. Images added to that folder later should cause the PDF to be made again. A restart should not remake a folder whose contents have not changed.

Today the watch takes each completed file from the hot folder and queues it on its own, and OutputPath maps every queued entry to a per-image PDF. The PdfPerFolder setting has no effect on that path. A run already knows how to build one PDF per folder, so the watch lags behind it, and anyone who relies on folder volumes cannot use the watch. The gap is in how arrivals turn into units. A folder needs to wait until none of its images is still arriving and none has completed within the settle time. Only then can it be queued with the list of its sources, so that the existing volume output path and the job's volume sources can be reused.

There are two ways to do this. One is to enqueue on every arrival and rebuild the folder each time. That would make the PDF again for every page, and it would race with files that are still being written. The other is to keep a per-folder "quiet at" deadline, push it forward on each completed arrival, and take the folder only once the deadline has passed and the hot folder no longer waits for a file directly in it. I prefer the second. It also means AwaitImages has to stop sleeping through a deadline: it should wake at the earliest quiet time or at the pump interval, whichever comes first. Deduplication against done_ should then key on the folder's stamp rather than on an image's stamp, so that after a restart a folder that has not changed is skipped. That is why the folder's record needs to be kept under a folder stamp.

There are edge cases. Files can sit in nested folders, and only files directly in the folder count as still arriving, so subfolders do not hold a parent back. A folder whose images arrive in two bursts should produce exactly two makes, one for each state. An image added after the first make must trigger a fresh make that includes the earlier pages too, not a PDF of only the new image.

The test fixture's Start currently hard-codes its arguments, so it needs to accept extra flags such as --pdf-per-folder. The log-line counter that ConvertedRecordsOf contains is useful beyond that one helper, so I am generalising it into a plain line counter and letting ConvertedRecordsOf use it.

The test should cover the whole sequence. First it drops two images into a subfolder and waits for exactly one record of that folder with 2 images. Then it adds a third image and waits for one record with 3. It checks that the PDF is sound, has 3 pages, and has outline titles for all three file names. It then stops and restarts the watch and drops an image into a second folder. That folder acts as a marker, showing the restarted watch has caught up on its first pass. The test finally checks that the two counts for the first folder still add up to 2, meaning the unchanged folder was not made again after the restart.